Writing a list of strings through the Image values-writing path does not work: the data that reaches the write is the wrong row count and the wrong buffer, so the strings are not stored correctly. Numeric arrays work. String input should be written as reliably as numeric input.

The method takes `values` and either casts it to a `py::array` (complex, float or int kind) or collects it into `strings` with matching `pointers`. Later it picks `rows` and `buffer` by testing `array` in a boolean context, assuming a default-constructed `py::array` is null on the string path. As far as I know, pybind11's default `py::array` constructor builds a real empty array rather than a null handle, so that test is probably true even for strings. Then `rows` comes from `array.shape(0)` and `buffer` points at that empty array's data, not at `pointers.data()`.

I record `py::isinstance<py::array>(values)` once in a `numeric` flag and branch on it in all three places, so the branch matches the path that filled the data. Comparing `array.ptr()` to null would still depend on how the default constructor behaves. The string-width computation over `strings` stays the same. A test should write a short list of strings, including an empty string, read it back, and check the row count and contents. It should also check that a numeric array still round-trips.